When the app checks for updates and the feed is large (anything up to the 1 MiB limit), the window freezes while the answer is parsed. Everything that has arrived is read and parsed in one go, so the UI cannot repaint or respond until parsing is done. The check should leave the window responsive, repainting and handling input while a big feed is processed. It should still give the same result as today: the size limit holds, error pages are not parsed as feeds, and the user sees the outcome only once the whole answer has been read.

Right now `readSome` loops while the reply has bytes available. It pulls chunks of `kReadChunk` (64 KiB), capped so the running total can pass `kMaxFeedBytes` by at most one byte, and feeds each chunk to the `AppcastReader` when the HTTP status is 200. It returns false when going over the limit ended the check. `finish` runs on `QNetworkReply::finished`, drains whatever is left through `readSome`, and then reports. So once the data is in, the whole feed can be parsed in one handler call, and for a feed near the limit that blocks the event loop long enough to freeze the window.

I will parse a smaller piece on each turn of the event loop, 16 KiB, which I expect to take about 2 ms on a slow machine. If bytes remain after a piece, `readSome` queues another call with a zero-delay single-shot timer instead of looping, so repaints can run in between. I could have kept the loop and called `processEvents` inside it, but that re-enters the updater from inside its own handler, and any slot, including `fail` or a new `check`, could run in the middle of a read. Returning to the event loop avoids that.

Because reading can now outlast the `finished` signal, `finished` should no longer go straight to `finish`. It sets a `replyFinished` flag and calls `readSome`. `readSome` calls `finish` only when the flag is set and no bytes remain, so `finish` no longer drains anything and the bool return is no longer needed. `readyRead` can fire while a call is already queued, so a `readQueued` flag keeps at most one pending call. The header declaration changes to void, and its comment is updated. The queued lambda touches `m_check` before `readSome` checks `m_reply`, so I still need to confirm that `m_check` stays valid after `fail`, a timeout or a new `check` while a call is pending.

Tests should cover these cases. A feed several pieces long parses to the same result as before. The event loop runs between pieces. A feed over the limit still fails with "the feed is larger than 1 MiB". A `finished` signal that arrives while bytes remain leads to exactly one `finish` after the last piece. A non-200 answer is still read but not parsed.